The `liquidar` command only accepts entry and exit times as "dd/mm/aaaa HH:MM". Vehicle types can now be billed by the minute, and that billing drops any unfinished minute. From the command line, though, there is no way to give the seconds of a stay, so a stay like 17 minutes 59 seconds cannot be priced the way it would be at the real exit.

The command should also accept "HH:MM:SS" for both `--entrada` and `--salida`. The old format must keep working, and the usage text should show the seconds as optional.

Today `liquidar` parses `--entrada` and `--salida` with the single format "dd/MM/yyyy HH:mm". It then fills the stay's minute fields (Edfechai, Edhorai, Edfechaf, Edhoraf) and sets `entradaGuardada` to the parsed entry. The tariff side now has `entradaSegundos` and `salidaSegundos` on the stay. Per-minute billing uses those exact moments only while they name the same date, hour and minute as the fields, and it counts whole minutes with the seconds dropped. The exit preparation fills them from the ticket code and the clock. The command-line path leaves them empty, so per-minute pricing there always works from whole-minute fields.

I'll parse each time through a small lambda. It tries "dd/MM/yyyy HH:mm:ss" first and, if the result is invalid, falls back to "dd/MM/yyyy HH:mm". A plain "08:00" fails the seconds format and takes the fallback. An out-of-range second such as ":60" fails both formats, so it still ends in the existing "Fecha u hora no válida" error with exit code 2.

The minute fields keep their "HH:mm" formatting, so the seconds never reach them. `entradaGuardada`, however, is currently the full parsed moment. I'll rebuild it from the entry's date, hour and minute so it matches the minute the fields hold. Both parsed moments go into `entradaSegundos` and `salidaSegundos`. When no seconds are given these are just the minute with zero seconds, which agrees with the fields, so per-minute results for minute-only input should stay as before.

The usage string passed to `registrar` and the comment above the function both need the optional "[:SS]". Tests should pin down four things:
- a per-minute type priced through the command with seconds, for example 08:00:20 to 08:17:50, which comes to 17 min 30 s and should charge 17 minutes;
- a stay a second short of the minimum time charging nothing;
- the old minute-only form still being accepted;
- an invalid seconds value giving exit code 2.